The benchmark's only recorded tape is noisier than a real worn cassette. It adds white hiss after the low-pass filter, so the signal is full of one-sample notches that real playback heads would have smoothed away. As a result, timings mostly measure the cleaning sweeps and not typical decoding. I want the main recording to age the way a real cassette does, with a believable signal-to-noise ratio. I also want to keep a harsh recording as a separate input, so the notch-heavy case can still be benchmarked on its own.

Today `worn` takes the clean encoder output and runs it through a 5 kHz one-pole low-pass. It then applies a ±15 % level wobble from a 0.3 Hz sine, adds a fixed +400 offset, and adds Gaussian hiss with a standard deviation of 500 on top of the filtered signal. After the recording ends, that hiss continues alone until the thirty-minute mark. Because the hiss comes after the filter, it is full-band white noise. Near the level threshold it keeps producing isolated one-sample dips and peaks, which is exactly what the notch smoothing has to repair, pass after pass.

That is not how tape degrades. Hiss is on the tape itself, so the playback head's high-frequency roll-off shapes it along with the signal. After that, only a little electronic noise gets added. So I am rewriting the ager as `aged(cleanWav, harsh, random)`. In the normal case the hiss (σ 400) goes into the filter input, the cutoff is 6 kHz, the offset is −300, and a small noise of σ 40 is added after the filter. By my estimate that gives about 39 dB. The harsh case keeps the old recipe: 5 kHz cutoff, no pre-filter hiss, σ 500 after the filter, +400 offset, about 33 dB. I don't want to simply drop the harsh recording. The sweep code is being tuned for dense runs of changing windows, and that path needs an input that actually stresses it. Two files from one clean source keep both measurements comparable.

I considered adding a second, separately parameterised function. One function with a flag is simpler, because the two variants differ only in a few constants. I am also replacing the per-call `normal_distribution(0, 500)` with a unit Gaussian scaled per use. Both noise terms are drawn for every sample even when their scale is zero. That keeps the draw pattern the same in both modes, and the output stays deterministic for a given seed. The harsh file is generated after the normal one from the same generator, continuing from where the normal one left it, so its noise differs from the tape's but is still reproducible. The clean WAV is read once into `clean`, because the normal output overwrites `tape30.wav` before the harsh one is made. Reading it again at that point would give the aged file, not the clean one.

I am also shrinking each program from 72 to 60 units, which makes them 15 KB instead of 18 KB. `aged` truncates at `kThirtyMinutes`, and past the end of the clean data it feeds zeros, leaving the noise alone. So the programs probably need to end well inside thirty minutes, with some noise-only tail. I still need to check the encoder's output length at `-f10`. The clamp to the int16 range stays. With the offset and wobble, peaks should rarely reach it.

The header comment has to describe the new aging steps, the 15 KB size, and the new `tape30_harsh.wav`. Whatever runs the benchmarks probably lists its inputs by name, so it needs a look to pick up the harsh file. `program1..8.ptp` and `tape30.ptp` are unchanged in role and still describe what both recordings hold.

For a test, I would decode both `tape30.wav` and `tape30_harsh.wav` and check that each yields exactly the eight images in `tape30.ptp`. I would also check that generation is byte-identical across runs with the same seed. If it is cheap, I would estimate each file's signal-to-noise ratio and confirm it lands near 39 dB and 33 dB, with the harsh file needing clearly more cleaning work.